Each row of a primitive is shaded through its own span call, so the overlap between one pixel group's second half and the next group's first half stops at every row's end. Every row starts and ends with its dependency chain exposed, and the colour and depth rows, far apart in memory and cold between passes, are only fetched when they are reached. Small and narrow primitives pay the most. I want a primitive's rows shaded in one pass, top to bottom, keeping the overlap and warming the next rows early, with exactly the same pixels as now.

Right now RenderSpan takes one row: an index, a count, a start fragment and a step. RenderSpanStages builds the iterated vector from start, runs FirstHalf on the first group of up to kLanes pixels, and then for each further group runs that group's FirstHalf before the previous group's SecondHalf. The last pending group is finished when the row ends. So the pipelining that hides the long dependent chain only works inside a row. A short row of one or two groups gets little or no overlap. The caller loops over rows and pays a dispatch through the AVX2/base choice each time.

I will make the entry point take all of a primitive's rows at once. A new Span struct in the header holds index, count and start, and RenderSpans takes an array of them plus the shared step and gradients. Inside, one Pending carries across rows. The first group of row r+1 runs its FirstHalf before the last group of row r runs its SecondHalf. The other option is to keep per-row calls and hand a pending group out to the caller, but that leaks stage internals through the header. Taking the whole primitive also lets me prefetch. For the span two rows ahead I touch the first and last pixel of both colour and depth with write intent, because the rows' cache lines lie far apart and the buffers don't stay cached between passes.

Crossing rows has to keep the same read-before-write order. FirstHalf may read whole vectors past a group's last pixel and write the extra lanes back with what they held. The next group's read now comes before the earlier group's write, which is fine only if that read covers no pixel the earlier group draws. Its vector reaches only to the right of its own pixels, and no earlier group draws there: not the earlier group on its own row, and not the previous row's last group, which lies above. I'll note this in a comment, since it assumes rows come top to bottom.

To start the pipeline I begin with a value-initialised Pending, so the first SecondHalf call, and the only one if spanCount is zero, must do nothing. Meanwhile FirstHalf stops zeroing the whole Pending per group and sets only the fields the second half reads, with drawn set to false explicitly. I need to check that SecondHalf never reads a field FirstHalf leaves unset when drawn stays false or lanes are invalid. Also, the prefetch takes ahead.index plus count minus one, which wraps for an empty span. A prefetch doesn't fault, but I should check whether callers ever emit zero-count spans, or skip them.

The AVX2 and base wrappers and the public dispatcher get renamed and take the new arguments. The avx2 test is still done once, but the choice on it is now made per primitive rather than per row. The header comment on BaseInstructionSetStagesSetting no longer names RenderSpan. Every caller, probably the polygon, line and point rasterisers, has to collect its rows into a Span array and make one call. Lines and points still pass no gradients.

A test should draw primitives of many shapes and check the frame is bit-identical to what per-row drawing gave. That should cover one-pixel rows, rows shorter than kLanes, rows ending flush against the buffer end, stacked rows whose vectors run past the row into the next buffer row, and an empty span list. It should run with both the AVX2 and base stages, forced through BaseInstructionSetStagesSetting, and expect identical output from each.